The plot can only be seen in the main window. That window is crowded with axis controls and gives the graph little space, which makes it hard to study a plot in detail. I want a separate, large window that shows the same graph and keeps up with every repaint. It should open from the main window, and it should also be requestable at startup. Its size, and whether it was open, should be remembered across sessions so it comes back as the user left it.

Right now TForm1 paints into its own canvas and the PlotView, and that is all. PaintGraph repaints those two and nothing else. No second top-level surface exists, and nothing in the settings describes one. I'm adding a LargeViewWindow member that starts null and is created on first use. ShowLargeView creates it or raises it. PaintGraph calls Refresh on it only when it is visible, and Refresh just marks the picture stale so the main window is never held up. I'm using a separate top-level window rather than enlarging PlotView, because the user should be able to put it on another screen and size it freely.

For persistence I'm adding ReadLargeViewSettings and WriteLargeViewSettings. They hang off the global settings read and write and use a new LargeView section with Open, Width and Height keys. TForm1 holds what was read: m_largeViewGeometry, m_largeViewWasOpen, and m_largeViewKnown, which records whether the file had the section at all. That flag lets a missing section fall back to defaults instead of zero sizes. The startup code asks LargeViewWasOpen after show() and opens the view if that is true or if the command-line view option is set.

To open it from the window itself I'm overriding contextMenuEvent, which avoids cluttering the existing controls. Edge cases: the large view must not be written as open if it was never created, and a saved geometry that no longer fits a screen needs a sanity check. Tests should pin down that Open, Width and Height round-trip, that a file without the section leaves the view closed, and that a hidden view is not refreshed.